On Qt 6.4, API calls that the server redirects sometimes misbehave: an upload that is redirected can be sent twice, and a connection that closes before the full announced body arrives is reported as a success, so truncated JSON or image bytes get handed on. Redirects must still be followed within the configured origin only, and never to any other host, scheme or port. Every endpoint should redirect consistently (including POST-to-GET switching), a redirect loop must end, and short bodies must count as being offline. The code also needs to build and run correctly with GCC 12's coroutine handling.

Today `request()` asks Qt for `SameOriginRedirectPolicy`, and `data()` sends once through `sendCustomRequest`, enforces the body limit, and maps status and transport errors to `APIError`. Qt follows same-origin redirects on its own. A refused cross-origin redirect surfaces as `InsecureRedirectError`, which `brokeInTransport` lets through so the 3xx stands. The trouble is that on Qt 6.4 the built-in redirect handling occasionally sends a redirected upload twice. A reply that ends early, short of its Content-Length, also comes back with `NoError`, so a truncated body passes as a good answer.

I can't tune Qt's redirect handling to avoid the double send, so I plan to take it over. I'll set `ManualRedirectPolicy` and wrap the send-and-inspect logic in a loop inside `data()`. Each pass gets its own reply, guard object and size-limit lambda. When the status is 301, 302, 303, 307 or 308 and a Location header is present, I resolve that location against the reply URL. If it is not the same origin as `m_baseURL`, I return `server(status)` without sending anything. Same origin means the scheme and host match case-insensitively and the port matches, with 443 as the default for https and 80 otherwise. A 303, or a 301/302 answer to a POST, becomes a GET: I drop the body and clear the Content-Type header. A 307 or 308 keeps the method and body. When the counter reaches the cap of ten, I return `offline()` so a loop ends. A 3xx without a Location falls through to `errorForStatus`. Because Qt no longer refuses redirects itself, the `InsecureRedirectError` case in `brokeInTransport` becomes dead, so I'll remove it and note what the 2xx and 4xx error ranges stand for.

For short bodies, after `readAll()` I compare the size with the announced Content-Length and return `offline()` if they differ. I skip this check when a Content-Encoding header is present, because the decoded size won't match the announced length. The size-limit check still runs before this and still reports `server(status)`.

Sending also needs a small helper. Calls with a body keep going through `sendCustomRequest`. GET and DELETE without a body go through `get()` and `deleteResource()`, so non-HTTP schemes Qt supports can still answer them. The existing `isHttp` branch then handles those replies. After a 303 downgrade, the method passed in is plain GET, so this path is taken.

Then there is GCC 12. It destroys lambda captures twice when the lambda is a temporary inside a `co_await` expression. That is probably also a risk for the temporary task returned by `data(...)`. To stay clear of it, each endpoint will first store the task in a named local and then `co_await std::move(sending)`. The capture queue and the tests need the same treatment: named futures there, and a test helper that drives each endpoint synchronously through `run` instead of nesting coroutines. The delete endpoints return `serviceSuccess()` rather than a braced `std::monostate`. It is probably an existing helper, but I still need to check that it is defined.

The tests should cover the following. Same-origin redirects are followed for each status and endpoint, with the expected method and body on the follow-up request: body kept for 307/308, GET without Content-Type for 303 and for a redirected POST under 301/302. A redirect loop stops with an offline error. A cross-origin target, including one that differs only by scheme or port, receives no request at all. A body shorter than its Content-Length is reported as offline.